Each word table record should take exactly one 64-byte cache line, aligned so that the record for an opcode sits at the opcode shifted left. Dispatch then touches a single line per word. The build should fail if the record ever stops fitting.

Today opcodeinfo is a plain struct. Its size falls out of whatever fields it happens to hold, and nothing ties a record to a cache line. It carries namelength, the name's length plus one (0 for an unlisted number), beside a NUL-terminated name[32]. That byte is redundant, since the length can be read from name itself. Dropping it frees space, probably what is needed for the fields to fit in 64 bytes. Shrinking name instead would cost room for messages.

I mark the struct alignas(64) and put a static_assert on sizeof == 64 next to the table's declaration, so growth breaks the build. describe in the table builder stops computing namelength, and the opcode test stops checking it while still checking name, typeclass, address and run. Any other reader of namelength still needs a look and probably wants strlen on name.